Circle and pin map markers are treated as one-off paintings, so they are probably redrawn from scratch every time they appear, even though how they look never changes once they are created. They should be flagged so that the marker machinery can reuse them, which cuts repeated painting work.

Today circleMarker and pinMarker build their MarkerPainter straight from the constructor. The circle lambda captures only fill and label by value, and the pin lambda captures nothing. Both set their pens and brushes themselves and draw only inside the box they are given. Their output therefore depends only on those captured values and on the box, which makes them good candidates for reuse. The plain constructor probably gives no such promise, so any reuse the painter supports is likely lost.

I prefer the MarkerPainter::reusable factory over making reuse the default in the constructor. Other painters may read changing state, and they should stay one-off unless someone opts them in. Whether cached results are keyed on box size still needs a look. A test should check that a reusable circle marker, drawn twice at the same size, gives the same pixels as drawing it directly. Markers with different labels must not share a result.